Turning the colour-flash setting off leaves flashes that are already running on screen. The background keeps strobing until each flash reaches its natural end, and a very long flash could run for a very long time. Switching the setting off, or reloading preferences with it off, should stop every running flash at once and return each display to its normal background. This matters for users who are sensitive to flashing light.

Right now `TConfig::SetColorFlash` only stores the value through `set_plain` and updates the menu check for `item_colorflash`. `RefreshPrefs` likewise only re-checks the menu item. Neither touches the text controls, so any flash already queued keeps animating until its frames run out. The setting only gates new tags. The text control is gaining a static `kess_textctrl::end_all_colorflashes()`, which walks the animation list and ends each view's flashes, with a repaint to the base background. On this side I add a small helper, `end_flashes_unless_enabled()`, which calls that only when `GetColorFlash()` is false. I call it after `set_plain` in the setter and right after the menu check in `RefreshPrefs`, so that loading a profile or preferences with flashes disabled also clears them. Enabling the setting leaves running flashes alone, and that is harmless.

I could have relied only on the animation callback. It now checks `colorflash_enable` on each frame and ends flashes when the setting is off. But that waits for a tick and covers only views that are still ticking. Ending the flashes directly here makes the change take effect immediately and keeps the menu and the screen in step. The file needs `kess_textctrl.h` included. Tests should check that turning the setting off mid-flash leaves the painted background at `base_background` and `colorflash_count()` at zero. They should also check that `RefreshPrefs` with the setting off does the same.